A shape's `__geo_interface__` in the Python bindings disagrees with `kelshp dump`. If any coordinate is NaN or infinite, dump writes a null geometry, but the Python property still returns a dictionary with those non-finite numbers. That dictionary is not valid GeoJSON and can break consumers such as shapely. Such shapes should report no geometry (None) in Python, both alone and inside a Shapefile's features.

Today `geometry(type, shape)` builds a `geojson::Geometry` through `geometryOf` and turns its points straight into nested lists, whatever values they hold. The finiteness check lives only in the dump tool as a local `whyInvalid`, so the binding never applies it. The change moving alongside this puts `whyInvalid` into the geojson library next to `geometryOf`. It returns an empty string when every vertex is finite, and it also checks z when `hasZ` is set. I call it at the top of `geometry` and return `py::none()` when it is not empty. I could re-check finiteness while building the lists, but sharing the one test keeps the binding and dump in step. Null and vertex-less shapes count no bad vertices, so they keep their current behaviour. The Shapefile features probably go through the same helper, so their geometry becomes None as well.

I am also changing both property getters to take `py::handle self` and unwrap it with `objectOf<...>`, rather than relying on pybind11's typed argument conversion. This probably matches how the other bindings reach the wrapped object; that still needs a look. Tests should pin down that a shape with a NaN or infinite coordinate gives None, that a Shapefile feature holding one has geometry None, and that finite shapes are unchanged.